Today the catalogue check accepts invaders whose speed is zero, even for kinds that move at their own pace rather than with the marching block. A Broodmother or Dartling with a zero speed never moves, so its wave never ends, and the game hangs with no warning. The check should report such a setting by name, alongside the other catalogue problems.

Right now checkCatalogue goes through each invader kind and checks its sheets, such as the poof. It never looks at speed. The invader table in invaderKinds() tells a kind's number, maker, animation count, report name and whether it leads boss waves. Nothing in it says whether a kind needs its own speed. Dartlings and Broodmothers move on their "Invader%dSpeed", and with a speed of 0 they stand still. I could hard-code kinds 3 and 4 in the check, but that breaks as soon as the table changes. So I'll add an ownPace flag to InvaderKind, set it true for Dartling and Broodmother and false for Squibble and Shellback, and in the loop report "Invader%dSpeed: the <reportName> need a speed above 0 to move at all". I'll write the test as !(speed > 0.0) so that a NaN speed is caught as well.

In the existing test that names every bad file, I'll add Invader4Sprite=squibble.sz and Invader4Speed=0 to strings.txt. The sprite line should give kind 4 a sprite that loads, so the speed line is probably its only new complaint. The problem count rises from 5 to 6, and the test should find a line that mentions "Invader4Speed: ".